Every native extension module spells out its dotted Python module name as a string literal, both in its PyModuleDef and in places like logger names. The name therefore lives in several places that can drift apart. The runtime helper `import_from` is also named misleadingly, because it fetches one attribute from an imported module. Each module's name should be defined once and reused, and the helper's name should say what it does.

Today `exec_opentelemetry` fetches `collections.abc.Sequence` through `rt::import_from`, and the `backend_opentelemetry` PyModuleDef hardcodes "vistrel.traces.backend.opentelemetry". The same pattern shows up in errors, initializer, the sentry package, the utils module, gen_ai_semconv, the NER logger handler and the http instrumentation. errors, for example, repeats "vistrel.errors" for its logger and for its module def. The helper's job is to import a module and return one attribute, so `import_attr` is the clearer name. The rename has to reach every call site in the same change, because any missed site breaks the build.

I switch each PyModuleDef to a per-module name constant such as `backend_opentelemetry_name`. Its definition probably belongs in a shared header next to whatever registers these modules, and that needs checking. I read the constant rather than rewriting the literal so that the module def, logger names and `kModuleName` in http all come from one spelling. In http, `kModuleName` changes from a char array to a pointer, so any `sizeof` use of it would need a look. A test should import each module and assert that `__name__` matches the expected dotted path.